The single-chat screen and the friend-request screen each build their bottom text input bar by hand, with the same images, frames, tag and resizing. The two copies can drift apart. Both screens should get one identical, shared input-bar setup and behave the same.

Right now SingleChatViewController::loadView and FriendRequestViewController::loadView each build the same bar. They create a stretchable "chatting_text_bg.png" background at 320×44 and a "chatting_text.png" border at x=70, width 198. They construct a TextInputView at (0, 372, 320, 44), tag it 200, and make it flexible in width and top margin. Each class also keeps its own tag constant for this, kInputBarTag in one and InputBarTag in the other, both set to 200. I want a single static factory on TextInputView, makeForChatScreen(delegate, parent), that owns these details. The tag moves with it as TextInputView::ChatScreenTag. Each controller keeps only its own object names and actions.

Once the factory exists, I drop both per-controller constants. I update the FriendRequestViewController comment so it points at the new tag. I still need to check that every viewWithTag lookup for 200 now uses ChatScreenTag. The test should pin down frame, tag, autoresizing mask and parent for both screens.